The editors' pick-list drop-downs read the user's list file and offer every line of it. A file no person typed can slow things badly, because a drop-down measures every character it holds when it opens. Such a file might be one endless line, a million lines, binary junk, or anything near the size limit. The editors should offer only a sensible amount of any list: a bounded number of entries, each of bounded length, with a bounded total. When something is left out, the user should be told which file it was, but only once per run, not on every read.

Today ReadEntries splits the file into lines, trims them, drops the empty ones and keeps the rest in order, with duplicates. EntriesOf applies the same split to text already read. The only guard is kMaxPickListBytes at 4 MiB. Below that limit, a single 5,000-character line or a million short lines all reach the combo box, and RefillPickCombo hands every entry to addItems. That is where the cost lands.

I'm adding three limits to the header: kMaxEntries at 5000, kMaxEntryChars at 1000 and kMaxListChars at 100000. Each entry is cut to the character limit after trimming. Entries stop once the count or the total character budget is reached. I considered raising or lowering the byte limit instead, but byte size says nothing about line length or line count. Capping in the reader keeps ReadEntries and EntriesOf in agreement, so the settings dialog and the editors see the same split. Whatever a read leaves out is recorded per file and handed out by TakeNotice, which marks it as told so it is reported once per run. The editors call TellPickListNotice, which shows a message modal only to the dialog after it opens, so the editor opens at once and the rest of the program is never blocked.

A few edge cases need care. An entry of exactly 1,000 characters must not count as cut and must not trigger a notice. Leading blanks get trimmed before the cut, so the 5,000-character line keeps its first 1,000 'y's. A lone CR still ends a line, so no entry may contain '\r'. Binary data may yield some entries or none, but either way something is left out and the user should be told. A file over the byte limit yields nothing and still produces a notice naming its path.

The test should write each of these cases to the Studios list. For the oversized one, it can make a sparse 100 MiB file by resizing. It then checks that the leading entries match the expected ones, that every bound holds, and that the notice mentions the path exactly when something was dropped. It also reads the list a second time to confirm the entries are the same and that TakeNotice returns empty. TakeNotice is called once before each read so that earlier rows don't leak their notices into the next.